When the game runs embedded under a portal host via "-wnd=", the host can pause the game. The host window wrapper needs a way to let go of the mouse and show the system arrow during that pause. When the game resumes, the game's own pointer image should come back.

Today THostWindow can hide or show the pointer with ShowCursor, and SetCursorImage installs the game's image in cursor_. While the host's pause is on, the mouse could still be held by the window, and the pointer could be the game's image or hidden. The user at the host side then gets no normal arrow and no free mouse. I'll add three small methods. ShowArrowCursor sets SDL's default cursor and enables display, but leaves cursor_ untouched so the game image stays kept. RestoreCursorImage reinstates cursor_, or falls back to the default when the game has none. ReleaseMouseCapture calls SDL_CaptureMouse(SDL_FALSE) only when window_ exists and currently has SDL_WINDOW_MOUSE_CAPTURE.

I'm not reusing SetCursorImage with null pixels. Its header says null pixels go back to the arrow, and that would probably drop the stored image that has to return afterwards. TPlatform and the engine's portal port have to forward to these methods. Tests should check that after the arrow is shown and then restored, the game's image is back. They should also check the null-cursor fallback, and that release does nothing without a window or capture.